Several fuzz targets each define their own little-endian and big-endian 32-bit field readers for byte buffers. This is repeated code that can drift out of step. The targets should read these fields through one common definition in the shared fuzz support header. They should still read independently of the program's own byte-order helper, so that a misread field there is not shared by the checks.

This target defines Be32 and Le32 as file-local functions in its own namespace, just above CheckSdpReaders. The FX3 boot image target has its own Le32 and Le16, written differently. The shared header used by the targets is gaining inline Le32 and Be32 next to the other buffer helpers. Its comment says they are kept apart from the program's byte-order helper, so that a misread field there does not show up in both the program and the check. Once those exist, keeping local copies here would clash with the header's versions when both are visible, or would shadow them. So I am dropping the local ones rather than renaming them.

The bodies are identical to the header's, so the SDP checks decode the same values as before. I still need to confirm that every use in this file resolves to the header's functions through the veltra::fuzz namespace. The test is that the target builds and gives the same findings on the existing corpus.